The expected strings for Windows paths in the DirectoryField tests are written with doubled backslashes, such as "\\\\server\\share" and "c:\\first\\second\\last". This makes it hard to see at a glance what text the field should display, and a miscounted backslash could go unnoticed. The expectations should read exactly as the path appears on screen, with test behaviour unchanged.

In DriveEntryTexts the network case builds its path and expected entry from escaped literals, and PathLineShortensStepByStep does the same for the source path and for each shortened form. Every real backslash appears as two, and the UNC prefix appears as four. This is tedious to check against the width column, which counts one pixel per character. For example, it is not obvious from "c:\\...\\last" that the string is 11 characters long. I will rewrite these literals as raw strings such as R"(c:\...\last)" so that the source text is the displayed text. The parentheses delimiter is fine here because none of these values contain ")\"".

Literals that have no backslash, such as "last" and the bracketed labels, stay as they are, since a raw string adds nothing there. The runtime values must be byte-identical to the current ones. That means the four-backslash UNC prefix becomes two real backslashes inside the raw string, and each doubled separator becomes a single one. The widths 20, 19, 17 and 10 should still be at least the lengths of their strings, so I will recount them to confirm that no expectation has drifted. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged.